Every generation pass opens the GEDCOM file and reads, decodes and repairs it from the start again, though each sweep gets exactly the same pieces as the first. Later sweeps in a run should reuse what the first sweep produced, so large files are read and decoded only once. Walkers must see the same pieces and progress figures as before, and the memory should be freed once the final pass is done with it.

Today ChunkReader resets ReaderState for each sweep. It keeps only lineStarts, charset and gedcom7, then reopens the file through OpenGedcom and decodes it piece by piece. I'll have the first sweep collect each piece it hands on, together with the ChunkSize and RemainingChars of that moment, into a shared SweptFile held in ReaderState. It should only mark that file complete if the sweep reached the end of the file. When the trailer cuts reading short, nothing is kept, and the next sweep reads the file anew. A replay must reproduce the same progress: it starts RemainingChars at FileLength, which means carrying FileLength across the reset. The trailer handling also has to behave as in a real read, giving one final empty call. So I'll split that out into a shared helper, and the hand-on step as well.

Callers need a way to say which sweep is the last. That sweep takes the kept pieces out of the state and frees each piece's text once it is handed on, and a sweep after it reads the file again. The RunPass template gains a Sweep argument: passes 1 and 2 pass Again and pass 3 passes Last. A test should run sweeps Again, Again, Last, Again over a file whose line starts need repair. It should expect identical piece text and progress every time, both for a file ending at its trailer and for one with text after it.